The object helpers (Ref, Make, Object, DispatchTable, CallKind, MemberInfo) are being moved from the com namespace into runtime. This file, a test fixture that builds a fake Excel host, still spells them com::, so it needs to follow the move and keep compiling.

This file keeps a Host struct holding a com::Ref to excel::Application. Its setup fills a sheet with zip codes and resets qip::SettingsStore through com::Make<qip::clsSettings>(). Elsewhere, SettingsStore is now declared as runtime::Ref<clsSettings>, clsSettings derives from runtime::Object, and the other fixtures and tests already call runtime::Make. So this file is just one more spot still naming the old spelling. I qualify both uses with runtime:: directly. I don't reach for a local using-declaration or an alias, since this file already writes the namespace out in full. Nothing else here changes: not the data feed name, not the field list, not the field count.

One thing still needs a look. The class registration table elsewhere still refers to com::ClassEntry, so com probably isn't going away entirely. That means a leftover com:: name might still compile, or might fail, depending on which names moved. So I'll search the whole project for com::Ref, com::Make and the other moved names instead of trusting the compiler to catch them all. No new behaviour needs testing. The existing tests that use this host, opening the sheet and reading the settings, should build and pass unchanged.